The booking index today can only be rebuilt in place, for the client's open BUCHUNG.DA1, under the database's own name. Month-end closing and its undo, which replace whole files of the data directory, need that same index built under another file name from another booking file. Without this, those runs cannot produce a matching index.

Right now `reorganisieren` does everything in one piece. It opens `da1_` if needed, closes the index with `CloseNetFileBlock`, and deletes and recreates the index files under `name()`. It then feeds `RebuildFileBlock` from `da1_`, setting each record's `Index` field to its record number, and finally reopens and reports any error. The target name and the source file are both fixed. A month-end run that writes a new booking file next to the live one therefore cannot get an index for it.

I'll move the build itself into a public `index_aufbauen(indexname, quelle)` that returns the manager's error code. Deleting the old files goes through a fresh `IsamFileBlock(verzeichnis())` rather than `datei()`, so the live index stays untouched when another name is built. `reorganisieren` keeps the close, the reopen and the message, and calls the new function with `name()` and `da1_`.

I'm not splitting this into a separate class, because the key table, the `keys_`/`schluessel_von` callback and the progress bar are already defined in this class. I can leave the `keys_` buffer shared, since runs don't overlap.

A test should build the index from a separate booking file under a different name and check that record n lands as booking n. It should also check that a plain reorganisation behaves as it did before.